In the Windows build of the options dialog, labels and check boxes whose text is longer than the MS Sans Serif layout allows get cut off. This happens with other fonts and with more verbose languages. The Qt build already grows such texts from their anchor up to the panel's edge and then elides the rest. The Windows dialog should do the same, so translated texts stay readable.

The Qt form's Widen works out the growth itself. It takes sizeHint minus the current width and grows the QRect leftwards for a right anchor, evenly for a centred one, and rightwards otherwise. It then clamps the rect to the parent's rect inset by kPanelMargin. The Win32 form places labels at caption.place and check boxes at look.place exactly, and the system check box cuts off its text wherever the room ends. Rather than write the same arithmetic again with RECTs, I'll move it into the shared dialog layout as a pure WidenedPlace(place, anchor, needed, windowWidth) on TPlace. It clamps to kPanelMargin and windowWidth − kPanelMargin. Qt's Widen becomes a thin wrapper around it, and the Windows side calls it too.

For Windows, labels are resized to their TextWidth after creation. Check boxes have their text measured in LayoutFont with kCheckMarkRoom added. Because the system doesn't shorten a check box's text, it is passed through FitText before the button is made. A test should pin down the cases: a text that fits stays as laid out, and right, centre and left anchors each grow and stop at 8 px inside the 220‑px skin. Centre also covers Middle.